When the pointer is over a matrix grid cell and I click it to turn it on, the cell's level label does not appear. It only shows after I move the mouse out and back in. Clicking a hovered cell should show its level straight away (full level, "100"), and switching it off should hide the label. This keeps the grid's readout consistent with its state.

Right now a HoverButton in the matrix grid probably decides whether to show its level label when the pointer enters or leaves, with the checked state as part of the condition. If the button is unchecked at enter time, no label appears. Clicking it afterwards sets the level but does not re-evaluate label visibility. So the label stays hidden until the next enter event. The fix I want is for toggling the checked state, or setting the level, to refresh the label whenever the pointer is still over the button. I would rather do that than have the grid force the label on after a click, which would duplicate the hover logic. For the edge cases: unchecking while hovered must hide the label, and the label text must match the level the click applies. The click writes "143=81" then "143=80" to the mixer, and the expected label text is "100".

The existing test only checks the checked state, the chip list and the mixer writes. I'll extend GridClickAndScrollSetLevels. It will send a real QEnterEvent to the button before clicking, since QTest::mouseClick does not generate an enter. Then it will assert that isLabelShown() is true and that label->text() is "100". After the second click it will assert that the label is hidden. isLabelShown() is probably something I need to expose on HoverButton so the test can query visibility directly. The test file needs the QEnterEvent include.